When a message box opens while a drawn dialog is showing on a window, the dialog disappears behind the box. When the box closes, the dialog stays gone. The box should appear on top of the dialog, and the dialog should still be drawn after the box is dismissed.

Today RunDrawnBox sets the owner's modal painter to a lambda that paints only the box. It then resets the painter to nullptr when the box returns. The overlay keeps a single painter per window, so a dialog's painter is simply replaced while the box is up and then erased outright. After that the dialog is no longer drawn, even though it is presumably still running.

I'll have ui_overlay expose the current painter through a getter that returns an empty Painter when none is set. Before installing its own painter, RunDrawnBox captures the one already there. The box's lambda calls that captured painter first, if it is non-empty, and then paints the box, so the box sits on top. When the box returns, it restores the captured painter instead of nullptr. A plain box with no dialog underneath restores an empty painter, and SetModalPainter with an empty painter probably erases the entry as before, but that still needs a look.

Nested boxes chain naturally, because each box captures whatever was installed before it. The test should set a dialog painter on the window, answer a box with Return, and check two things: the dialog painter ran while the box was shown, and a painter is still set afterwards.